When an arbor program run from the command line gets an interrupt or termination signal (Ctrl-C, kill, a closed terminal), the process dies on the spot. Data the program has written to files may never reach disk, and the exit status reports the signal, not the program's own exit code. The wanted behaviour: the first such signal ends the program the way closing its window does, with files flushed and the program's exit code returned. A second signal should still kill it outright. Scripts and test harnesses that stop long-running programs need this to get reliable output and status.

Today ProgramEntry installs no signal handlers, so SIGINT, SIGTERM and SIGHUP keep their default action and the process ends wherever it is. A program in an endless loop never reaches the orderly path that runs when its window is closed. That path sets kBreakQuit in BreakFlags, the program ends, open files get flushed, and the exit code the program chose is returned. So the cause is only that nothing turns a signal into that quit request.

I can't do the work inside a signal handler. Flushing files or touching the runtime there is not async-signal-safe. So the handler should only set a volatile sig_atomic_t flag through RequestQuitFromSignal. Then it resets its own signal to SIG_DFL, so a second interrupt kills a program that has hung. The flag needs to turn into kBreakQuit somewhere the interpreter already looks. PollMessages and PumpMessages are those places. I'll add TakeQuitRequest, which sets kBreakQuit when the flag is set and reports whether a quit is pending. In PollMessages I want it checked before the TimerPending test, because in headless mode there is probably no timer and the early return would otherwise skip it. In PumpMessages it also covers the case where there is no host at all, so headless runs still notice the request.

One edge case is a tight loop that never calls PollMessages. I expect most loops count down LoopTimeSlice and get there, but a loop whose body is only WaitCommand probably goes through PumpMessages, so both checks matter. Another is a signal that arrives before the runtime starts. The handlers go in at the top of ProgramEntry, and the flag just waits there until the first poll. A flag set before StartProgram only takes effect once the program runs. I also want to check that the quit path really flushes writes rather than just breaking out of the loop. The test covers that.

The test spawns the real binary headless, with a drive mapped to a temp directory. The program sets exit code 7, writes 1000 'A' bytes to out.bin, and prints "ready" through console mode. Then it loops forever, waiting and overwriting offset 999 with 'B'. The parent reads the pipe until "ready\n", sends SIGTERM, and waits. It checks three things. First, the process exited normally rather than by signal, and its status is 7. Second, out.bin holds exactly 1000 bytes, and the first 999 are 'A'. Third, the last byte is 'A' or 'B', since a round of the loop may or may not have run before the signal.

I'm using posix_spawn with addchdir_np, plus a pipe for stdout, rather than fork, so the test stays simple. ARBOR_BINARY can override the compiled-in path.